The code page support can only read bytes into UTF-8. It cannot write text back out for a program that reads Windows Latin 1. We need that direction: text turned into that code page's bytes, or refused. A character with no byte there, or input that is not valid UTF-8, must be reported rather than silently replaced. Otherwise a file we write shows wrong or lost characters in the other program.

Today CodePage's only conversion is append. It turns one byte into UTF-8, using the high_ table for bytes 0x80 to 0xFF, and bytes with no character give U+FFFD. I want the reverse as a const method, encode(string_view), returning std::optional<std::string>. It should decode the UTF-8 text, probably with the existing utf8 helpers, pass characters below 0x80 through unchanged, and look each other character up in high_. I reuse the table that decoding already trusts instead of bringing in a conversion library, so the two directions cannot disagree. I return nullopt instead of substituting '?', so the caller can name the problem rather than write a corrupted file. One edge needs care: U+FFFD sits in high_ for the undefined bytes, so encoding U+FFFD must not match those slots and must give nullopt. Malformed UTF-8, such as a lone 0xE7, must also give nullopt.

The test pins several things. "Março – 10 €" must encode to its exact bytes, including 0x96 for the en dash and 0x80 for the euro sign. Feeding those bytes back through append must give the original text. An arrow has no byte and must be refused, as must U+FFFD and invalid UTF-8. While in the reader tests, I also check that the ODS cell holding 0,5 keeps its "0%" number format.